If the client check program is killed in the middle of a download, it leaves partial ".part" files behind, both next to the server definition in the bin folder and in the package (PKCS) folder. They stay there across runs. The next run should remove these leftovers when it starts. It must keep whole packages that are already there, and it should then carry on with its normal check and status output.

Downloads are written to a ".part" file first and then renamed, so a run that is killed can leave "server.xml.part" in the bin folder or "<id>.p7s.part" in the configured PKCSDir. I don't know that anything cleans these up today. They probably pile up, and they might confuse a later run that finds a stale partial file. The natural place to clear them is at program start. Before the first fetch, the program should sweep the bin folder and the package folder for "*.part" files. The package folder is read from the "[Live Update] PKCSDir" setting, so the sweep has to happen after the settings are loaded. Only files ending in ".part" may go. A completed "JQFEES0005.p7s" sitting beside its partial twin must survive. I still need to check whether the cleanup code should share the same suffix constant that the downloader uses.

The test writes a definition with one maintenance item, serves it, and points PKCSDir at a folder it controls through the settings ini. It seeds two partial files and one whole package, then runs the program. It should pin down that the run still returns 0, that both partial files are gone, that the whole package remains, and that server.txt still holds the new-updates status. Together these show the sweep doesn't disturb the normal run.